The Linux port library adapter and the serial-port helper behind it report results through bool returns plus out-parameters. The reason a mode change was refused is not returned with the call; it sits in the helper as state (`refusal()`) that has to be read afterwards. That makes it easy to read a name, location or refusal that belongs to a different or failed call. I want each query to hand back its result, or nothing, in one value, with a refusal tied to the call that made it. The three entry points must keep their current answers and messages.

Today `narrow` fills a caller's string and returns false for a null name, a non-ASCII unit or an over-long name. `enumerate` calls `ports_.portName(index, name)`, `getLocation` passes the caller's qualifier and number straight into `ports_.location`, and `setMode` checks a bool. On refusal it then asks `ports_.refusal()` for the reason to put into the reported line. So the outcome is spread across a return flag, out-parameters and state left in `SerialPorts`. A failed `location` call could write into the caller's integers. The refusal text is only correct if nothing else touched the helper in between.

I am moving the helper to `std::optional` returns. `portName(index)` and `location(name)` return optional values, and `location` gives a small `Location` with `qualifier` and `number`. `setMode` returns a `ModeChange` that carries `set` and its own `refusal`, which removes `refusal()`. The same style goes into the helper's internals: `readAttribute` and `parseNumber` become optional-returning, and splitting a device name into family and trailing number reuses `parseNumber`. In this file, `narrow` becomes optional too. I could keep the out-parameters and only return the refusal string, but that fixes just one of the three calls. The helper already returns `std::optional` from `udevProperties`, so making the rest match keeps it consistent.

The adapter's behaviour has to stay the same. `enumerate` still returns 0 for a null buffer or a non-positive length before it asks for the name, and it still copies at most `bufferLength` units. `getLocation` now writes to `*locationQualifier` and `*portNumber` only on success. Callers that relied on partial writes on failure would notice, but the contract says zero is failure, so no caller should depend on them. `setMode` still returns 0 when `modeCode` is null without looking at the name. The report line keeps its form: name, mode name, "not set:", then the refusal from that same call. Everything stays inside the existing try/catch, so failures from allocation still come back as 0. The `SerialPorts` header, its implementation and its tests all need updating to the new signatures.

Tests should cover several points. `getLocation` returns 1 with correct values for a known port. It returns 0 for a null name, a non-ASCII name and an unknown port. On failure it leaves the outputs untouched. For `setMode`, a refusal should produce exactly one report whose text ends with that call's reason. `enumerate` should return 0 for an index past the last port, and it should truncate a name longer than the buffer.